When a capture file is damaged partway through, for example two captures joined with cat, reading it fails as Unreadable and every packet is lost. Instead, the good packets before the damage should be kept. The result should report where the damage begins and why, as it already does for a file that is cut short.

Today the Status comment says Unreadable covers a file that "is damaged after its start". So damage found midway, such as libpcap rejecting a record whose capture length is bigger than the snaplen, throws the whole result away. A truncated file is treated more gently: cutAt holds the offset of the packet where the file ends, cutNote says so, and the packets read before it are kept. Damage is the same situation from the user's side, so I want it on that path. I don't want a new Status value, because the result is still Ok with a note. Unreadable narrows to files that cannot be opened or read, or that are not regular files. cutAt's meaning widens to the packet where the file ends or is damaged.

The reading code probably has to tell libpcap's mid-file errors apart from open failures, and it has to record the offset of the bad record. The note should quote libpcap's reason. A test should use a capture repeated twice. In that file the second capture's file header is taken for a 16-byte empty record. The test should pin the damage offset at the first file's size plus 16, the quoted reason, and the count of packets kept.